Traffic events currently match their OpenLR points against the main framework, on its own thread, using its view and style state. Matching should move to a separate thread-safe copy of the map data. When that copy changes the shared traffic database, the main framework's recorded extent, generation and change notifications must still stay correct.

Today one way FrameworkMapDataSet learns that a database changed is ChangeDynamicData, which takes the CMapDataBase itself and runs the change under the mutex. For the traffic path I want a Framework built on a Copy of the data set: it shares the databases, but not the view or the settings. That framework mutates the traffic memory database through its own data set, so the original data set never sees the change. Its recorded extent goes stale, its generation stays the same, and no report goes out. I can't route the change through ChangeDynamicData on the original, because that would read and run code against the database while the traffic thread may be using it.

So I'll add AccountForChangeThroughCopy(handle, extent). It takes the extent that the copy observed, so the database itself is never read. It takes the mutex itself. It updates the recorded extent only when the extent differs, and recomputes the map extent only in that case. It always bumps the generation and the database's change count, then calls HandleMapChange, which mirrors ChangeDynamicData. An unknown handle is ignored, because the traffic database may not exist in the original. Framework::TrafficObjectsChanged will call it with the traffic map's extent. Tests should check three things: adding a traffic object through the copy raises the original's generation, an extent change is reported only when the extent actually changes, and an unknown handle is a no-op.